The score server cannot serve https, so it needs a TLS-terminating proxy in front of it. A renewed certificate should also be picked up without a restart. Slow clients are a second problem. One can keep a connection busy by sending a request body a few bytes at a time, because each trickle counts as progress. And an IPv6 client can avoid the per-address limits by rotating addresses within its own network. The connection limit of 1000 is also low for a busy server. The operator wants `--tls-cert`/`--tls-key`, a whole-request time limit, and per-network counting for IPv6.

ServeSettings today has two time limits. idleTimeout closes a connection that makes no progress, and headerTimeout bounds how long the request line and headers may take. Nothing bounds the body. A client that sends one byte every few seconds keeps resetting the idle clock and holds its slot for as long as it likes. The per-address limits key on the address string, so an IPv6 client with a whole network behind it counts as many clients. There is no TLS at all. The access log is an AccessLog held by value inside the Engine, so nothing outside the engine can write to it.

I'll add requestTimeout, defaulting to 30 like headerTimeout, to cover the whole request including its body. On top of that I'll add a rate floor, minBodyRate of 1024 bytes a second, which applies once a body has had minBodyGraceSeconds of 5. That cuts a slow trickle early without waiting for the full timeout. ipv6Prefix, defaulting to 64 bits, turns an IPv6 client into its network for the limits. The Request will carry a separate clientKey next to the logged address, so the log keeps the real address while the limits count the network. IPv4-mapped addresses should count as their IPv4 address. maxConnections goes up to 16384. fitDescriptors already lowers it to fit the open-file limit, and it will now report when it does, so the operator can be told.

For TLS, the certificate and key paths go into ServeSettings, and a TlsCredentials object is owned by the server. loadTls runs before run() and reports one line of error. That lets startup fail cleanly instead of inside the engine. reloadTls must be callable from any thread, because a SIGHUP-waiting thread will call it. On failure it keeps the old credentials and writes the reason to the log. For that, the log has to outlive and sit outside the engine. So the server owns the AccessLog through m_log, the Engine holds a reference, and a public note() adds a line without blocking on the log's reader. speaksTls() lets the caller know which scheme it serves. The option parser rejects a certificate without a key and the reverse, and the entry point checks that secret files are readable by their owner only.

Tests should pin down the following. A body sent below the rate floor is cut off after the grace period, and a steady one is not. A request exceeding requestTimeout is closed even while it keeps making progress. Two IPv6 addresses in the same /64 share one per-address count, and an IPv4-mapped address counts with its IPv4 twin. loadTls fails with a message for a missing or mismatched pair. A reload with broken files leaves handshakes working with the old certificate.